The application's capability grants `plugin:http|fetch` with a URL scope, but nothing checks that this scope matches the backend addresses the desktop window is meant to reach. The existing scope test uses a hand-built strict scope, so a wrong entry in the real capability goes unnoticed. I want coverage showing the window's scope admits the backend hosts (the remote API, the 10.0.0.7:8443 backend, and loopback dev servers). It must refuse other LAN addresses and lookalike hostnames. A refused request should fail with a clear message and never open a connection.

Today `HttpServiceTest` already checks that a service built with a strict scope refuses an out-of-scope URL before connecting: the loopback server's connection count stays at 0. That test builds its own scope, so it exercises the matcher and the service, not the configuration the application actually ships. The grant for `plugin:http|fetch` comes from `application_capability()` resolved against `permission_manifests()`, and its scope lives in `command_scopes` under the grant's `scope_id`. No test currently loads that real scope and asks which URLs it lets through. If the scope entries drift, for example with a wildcard that is too broad or a missing loopback port form, nothing fails.

So I want a test that resolves the real grants and asserts there is exactly one fetch grant carrying a scope id. It then builds the URL check from that scope through the same helper the service uses. Every probe URL goes through `normalize_http_url` first, because the service compares normalized forms. Asserting that normalization succeeds for every case keeps a parse failure from counting as a refusal. A hand-written scope in the test would only repeat whatever I believe the scope should be, which is why I go through the resolver instead.

The cases should pin the boundaries. Admitted: the HTTPS API host, https on 10.0.0.7:8443, localhost with and without a port, 127.0.0.1 with a port, and an upper-case scheme and host, which normalization should fold. Refused: another 10.x host, a 192.168 address, a LAN hostname, and `localhost.evil.example` and `127.0.0.1.nip.io`, where a loopback name is only a prefix. Also refused: a URL whose loopback-looking part is userinfo before `@`, and `[::1]`, which the scope does not list. These lookalikes are where a prefix or substring match would go wrong, so they matter most. The capability's scope entries may need adjusting to make them pass, and the scope header probably needs to expose both the check builder and the normalizer to tests.

Finally, the same check should be wired into an `HttpService`. A send to the loopback server returns status 200. A fetch to 192.168.1.20 on the server's port is refused with the exact message "url not allowed on the configured scope: " followed by the URL. The server's connection count then stays at 1, which shows the refusal happens before any connection is made.